The coverage and checksum record builders read their inputs from process-wide globals (gImageCoverage, gImageChecksum). That makes the records hard to test in isolation. Tests have to set a global, call the builder, and remember to reset it afterwards, and two jobs in one process could interfere with each other. The builders should take the coverage count and checksum value directly from the caller and produce the same bytes as today. The record tests need to follow that form.

Today GetCoverageCmd_Z, GetCoverageCmd_C and GetImageDataChenksumCmd pull their numbers from the globals gImageCoverage and gImageChecksum. The record tests in this file set those globals inside lambdas before calling the builder. The single-precision coverage test even has to put gImageCoverage back to 0 at the end so later tests are not polluted. The wider effort is moving per-job state onto a job object: the screen now adds dots through job.coverage, page start clears job_.imageCoverage, and the hostname and clock hooks live on the job. So these builders should not reach for globals either.

I am passing the value as an explicit argument placed before the output buffer. The alternative the rest of the code suggests is passing the whole job object, but these builders need only one number from the job. Taking that number keeps them pure and lets a table entry stay a one-liner. Callers in the command stream will need updating to pass job.imageCoverage and the checksum. I still have to look at where the checksum is accumulated and make sure it also lives on the job.

The tests must pin down that the bytes are unchanged. Coverage 1234567 gives "0B 07 19 12 13 00 B0". 65536000+5000 wraps to "0B 07 19 05 00 00 D0". 65535000 sets the top bits, "0B 07 19 3F 3F 0F 48". Checksum 0x5A gives "0B 06 1A 5A 00 7B". The C variant with 2000000 gives "0B 06 1E D0 07 FA" and still writes info.coverage as 2000. Because the C test no longer touches any global, the reset at its end goes away.